The Find and Replace dialogs get in the way. Typing "&Öffnen" can end up searching for an older history entry such as "&Öffnenc". Pressing Return can swap the text for an entry that differs only in case. Tab jumps around the form in a confusing order.

Replace All with an empty replacement silently deletes every occurrence in all chosen translations. Afterwards it gives only a bare count and does not show which texts changed.

The wanted behaviour: search for exactly what was typed, and tab through the form in reading order. Replace All should ask before deleting. Its message should say how many occurrences, texts and rows were affected, and the changed cells should stay marked until the next search.

Today `fill` makes each combo box editable with `NoInsert` and nothing more. That leaves Qt's default completer active, so the field completes inline from the history, which is where "&Öffnen" turning into "&Öffnenc" comes from. The case-only swap on Return probably comes from duplicates being disabled, so the combo settles on an existing item it considers the same. I switch off the completer and enable duplicates. The history still appears in the drop-down, but the typed text is never rewritten. I prefer this to tuning the completer, such as making it case-sensitive or popup-only, because the user wants exact input.

The tab order simply follows the order in which the widgets are created. I set it explicitly: where, the text mode if present, what, the changed-items option if present, the replacement if present, match case, whole word, then up and down only when a direction box exists, then the action buttons and Close. The optional widgets are null in some modes, so each is appended only when it exists before I chain `setTabOrder` pairwise.

`replaceAll` currently passes the replacement straight to `qmk::replaceAll`. An empty field therefore deletes every match with no warning. I read the replacement once and, if it is empty, ask a question built from the search text with No as the default. On No I return 0 without touching the document.

The closing message currently shows either the count or "not found". I keep `PatternNotFound` for zero replacements and return early in that case. Otherwise I add a second sentence that gives occurrences, texts and rows, pluralised with `counted`. This relies on the engine now filling `texts` and `rows`. For consistency, Mark All's step name uses `counted` as well.

The engine now marks the replaced cells inside the same edit step, so Undo takes the marks back along with the texts. Those marks should disappear when the next search begins, but marks from Mark All should not be cleared that way. The search state therefore gets a flag, `marksUntilSearch`, which Replace All sets only when at least one text was stored. `endReplacedMarks` uses `std::exchange` on the flag and clears the marks through `showCellMarks({})`, which lives outside the history. I call it at the start of `findNext`, of `replace`, and of `replaceAll` after the question has been answered. F3 goes through `CMainFrame::repeatFind`, which needs the same check. `markAll` only resets the flag, since it replaces the marks itself. `showCellMarks` does nothing when there is nothing to show and nothing currently marked, so clearing twice does not disturb the views. Texts refused because of the code page are not counted and not marked.

Tests should cover several points. Typing a prefix of a history entry must search for the prefix. An empty-replacement Replace All answered No must leave every translation unchanged and return 0. Replace All across several columns must report matching occurrence, text and row counts and mark exactly the stored cells. Find Next or F3 must then clear those marks, while marks from Mark All must survive the next search. Undo after Replace All must remove both the texts and the marks. The tab order in each mode should also be checked.